The afloat/navigable test shared by the stream readout, the routing and the mark editor needs the whole application state. It cannot be asked about a chart snapshot or a depth line apart from what the state currently holds. Every call also walks all polygons, which routing pays for at each grid point. I want the test to depend only on chart polygons and a depth line. I also want a form that is built once and then answers many queries quickly from any thread, so routing can run on its own context with the same afloat answers.

Today GetInNavigableWater takes a TInterfaceApplicationMobile and reads IndexDepthLine, ListMapTiles, ListDrafts and ListInvDrafts from it. With depth line 0 it falls back to GetInWaterLines on the tiles. With depth line k it tests ListDrafts[k - 1] less ListInvDrafts[k - 1], and it is false when the state has no such line. Both functions also carry a routingTilesOnly flag that restricts the tile test to tiles marked Routing. Because of the state parameter the header pulls in state/application_state.h. Each query is a linear even-odd test over every polygon.

The routing is moving to a per-leg context whose conditions expose a Navigable callback, so the routing no longer reads the state. The water test has to follow. I will make it take the tiles, the deep areas, the holes per area and the depth line directly, and drop the state include. I will also drop routingTilesOnly. Choosing which tiles count becomes the caller's job, and the routing caller probably passes only its routing tiles. That needs checking where the old flag was true. The one-shot GetInNavigableWater stays for single questions like the mark editor. For the routing grids I will add TNavigableWater. It picks its polygons once in the constructor and puts them in two TPolygonSetIndex instances, one for the water and one for the holes. Contains is const, so threads can share it. I prefer this to caching inside the free function: a cache would need the state's identity and locking.

The edge cases must match the old behaviour exactly. Depth line 0 uses the InWaterLines of tiles whose Typ is not 1. Depth line k uses drafts[k - 1] less holes[k - 1]. A depth line the chart lacks means nowhere, which I record as known_ = false rather than an empty index by accident. An empty tile list is false. I still need to decide what happens when holes is shorter than drafts. The float-minute precision and the even-odd rule must stay as they are.

Callers in the stream readout, the mark editor and the routing grids need updating to pass polygons. The routing tests already move to a world whose conditions supply Navigable. Tests here should check that the one-shot and indexed forms agree: inside and outside a tile, a Typ 1 tile, a point inside a hole, a depth line beyond the chart's, and an empty chart.